Several test files each build the same scripted program by hand: a temp folder, scripted dialogs, a scripted printer, a fixed clock, and an AppState wired to them. The copies drift apart and add noise. The tests should share one setup so a new test gets a ready program in one line.

Right now this test file's Session struct owns a TempDir, ScriptedDialogs, ScriptedPrinter and FixedClock. It then builds AppState state from dialogs, printer, clock and dir.path(). The window fixtures repeat the same members, and some set the clock to Date{2026, 3, 1}. BirthdayWindow sets it to Date{2026, 12, 20}. A shared support type, ScriptedProgram, can own these members in that order, with ctx built from them and an optional date for the clock. Each fixture then inherits from it.

For Session I make the struct derive from ScriptedProgram. I keep the name state as an AppState reference to ctx, so the existing tests that say state.something still read the same and need no edits. The includes for fixed_clock.h and scripted_printer.h and their using-declarations can go. ScriptedDialogs, ShownBox and TempDir are still named in this file, so their includes and usings probably stay. The members must keep their declaration order so that ctx is built after the things it refers to.

The clock is the edge case. Session used a default FixedClock, so I should check that ScriptedProgram's default date doesn't change any date-dependent result here. The tests themselves pin that down: they should pass unchanged.